The benchmark table labels its window-search row "WindowSearch, 30000 objects" and scores it against the 16 ms frame budget. That search does not select the whole drawing, so the row is misleading. Nothing measures the heavy case: a window around the entire 30 000-object drawing that selects everything, with every object redrawn as a dotted selection. We want that case timed and scored against the frame budget, and the partial search labelled for what it is.

The existing BM_WindowSearch row in PrintTable prints its time next to a 16 ms budget and a ratio, as if it were a full-drawing operation. Its window probably covers only part of the drawing, roughly a quarter going by what it measures. The expensive path is selecting every object, because each one is then marked with the thinned, dotted line. Alongside this I am letting the direct framebuffer line honour Display.pattern and Display.solid, so patterned and thinned lines no longer fall back to the driver's own line. A benchmark that selects everything is what shows whether that pays off.

I will add BM_WindowSelectAll. It builds the same mixed drawing of 30 000 objects, then on each iteration starts a selection and window-searches from -1000,-1000 to 2000,2000. If the returned count differs from ObjectStore.count, it calls SkipWithError. That way a window that misses objects, probably because BuildMixedDrawing places something outside that range, shows up as an error rather than as a fast, wrong number. The count is an int16_t, and 30 000 still fits. In the table, the new row takes over the 16 ms budget and ratio and is printed only when the run did not error. The quarter-window row is relabelled and keeps only its time, with its budget and ratio columns left blank but padded so the columns stay aligned.